Conditions in `if`, `while` and similar statements always go the general evaluation route: a full value is built and then tested for truth. This happens even when the condition is plain arithmetic or a comparison on local numeric variables that the numeric fast path could already compute. Loop conditions are the hottest expressions in most scripts, so they should get the fast path too and yield a yes/no answer directly. When the fast path cannot apply, conditions must fall back to today's behaviour, with postfix steps and variable contents unchanged.

Today `evaluateNumeric` does everything inline. It looks at the root node, fetches the frame's `localSlots()` when the program has variables, and sets up a pointer array. That array lives in 16 inline entries, or on the heap when there are more steps than that. Each variable must be defined, and must hold a number if `mustHoldNumber` is set; only then is its target's address recorded. After that the postfix steps are applied and `run` executes the program. The `Number` that comes out is either stored into the result or, for an assignment whose value is unused, dropped. A condition never reaches any of this. As far as this file goes, `conditionHolds` calls `evaluate` into a `TValue` and then `truthOf`, paying for a general evaluation on every loop test.

I want a second entry point that returns only the truth of the numeric result. The binding and stepping logic is the part both callers need, and copying that block would be the obvious shortcut. I'd rather pull it into one small helper class, `BoundVariables`, in an anonymous namespace. It owns the inline and spilled storage, so the pointer array lives exactly as long as the evaluation. Its constructor does the binding and exposes `ok()` and `variables()`. `evaluateNumeric` then shrinks to root checks, the bind, and the run. The new `evaluateNumericTruth` reuses the same bind and calls `.truth()` on the `Number` that `run` produces. I'm keeping the sizing rule as it is, keyed on `steps().size()`, because variables are indexed by operand number.

The key invariant is that a failed bind leaves nothing changed. The caller then falls back to the general way, which applies postfix steps itself, so a half-applied step would count twice. The existing code already validates every variable before stepping any, and the helper keeps that order. I'm also adding a `stepped` flag so the second pass is skipped when no variable has a step. That alters nothing observable; it only saves a loop over the variables. An empty variable list still succeeds without touching the slots, as before.

`evaluateNumericTruth` refuses three cases and lets the general way handle them. First, there is no numeric program at all; `evaluateNumeric` dereferences it unconditionally, so the new function has to check. Second, the root is a lone operand. A bare variable or literal as a condition is a plain value whose truth should come from the general route's `truthOf`, and a lone `x++` would otherwise need the reference semantics `evaluateNumeric` handles separately. Third, binding fails, for example because a variable is undefined or holds a non-number. Assignments at the root are fine here, since the truth of the assigned value is what a condition wants and no result copy is made.

Outside this file, `conditionHolds` needs to build a `FrameRuntime` from the frame and statement and try the numeric truth first, falling back to `evaluate` plus `truthOf`. That file also needs to include the numeric path header, and the header has to declare the new function. I should check that `Number::truth()` agrees with `truthOf` on the corresponding `TValue` for ints, doubles, zero and NaN. Otherwise the two routes would disagree on the same condition.

Tests should cover a loop condition like `i < n` giving the same iteration count as before. `i++ < 3` should step exactly once per test, and a condition over a string-holding variable should fall back without stepping anything. The same goes for an undefined variable. A condition with more than 16 operands should exercise the spilled storage, and a lone variable or literal condition should still behave as it did. Ordinary `evaluateNumeric` results, including `x++` as a statement and an assignment whose result isn't needed, should be unchanged by the refactor.